When a save is refused because another program is still appending to the file, the message only says the file "has grown". It should say how many bytes it grew by. Then the user can judge how much the tab has not read, and what replacing the file would lose.

Today `file_only_grew` maps the file at `path` and answers yes or no. The answer is yes only if the file is longer than `version.size` and still holds `version`'s sampled blocks. Both refusal paths use it to choose the grown text over the changed text: the one for a whole document and the one for a windowed tab. Because it returns only a bool, the grown messages cannot say by how much. The mapped file already knows its size, so the count is just the new size minus `version.size`.

I'll replace the bool with `bytes_appended`, which returns an optional byte count. It gives that count in exactly the cases where the old check said yes, and nothing otherwise. One call then both decides the path and supplies the number, so the file is not mapped a second time. The growth must stay strictly greater, because `<=` means the file did not grow. `grown_on_disk_text` and `window_grown_text` will take the count and print it, and their declarations change with them. Tests should check that the message states the exact count, and that a same-size or shrunk file still gets the changed text.